When loading a saved control from a stream or a property bag fails, the control is reset to a brand-new state, so the user loses the values it had before. Loads also accept settings that the underlying engine would later refuse, which leaves a control the engine cannot actually honour. A failed load should leave the control exactly as it was: its settings, objects, control-specific values and dirty flag, and what its live engine shows. Loaded values the engine refuses should fail the load with an invalid-property-value error. Loading from a property bag should also enforce the same thread check as loading from a stream.

Today `load` wraps `persist`, `m_settings.validate()` and `validateLoaded()` in a try block. On any exception it calls `InitNew()` and rethrows, so damaged data wipes whatever the control held. `Load(IPropertyBag&)` calls `InitNew()` up front with no `checkThread()`, so a bag load that fails has already pushed new-control values into a live engine. Nothing ever asks the engine whether it accepts the loaded settings. `replayOwn` returns void and `replaySettings` has no result, so a refusal goes unnoticed until later.

Instead of resetting, I want to capture a snapshot of everything a load can touch and put it back on failure. That covers `m_settings`, `m_header`, the caption, key, font and mouse-icon objects, the subclass's own stored values, and the dirty flag. Subclasses keep their own fields, so the frame needs virtual hooks for them to hand over and take back an opaque state, with a default that holds nothing. The snapshot and rollback move up into the two public `Load` overloads, because they differ in one respect. A stream load fails before the live engine is touched, so restoring fields is enough. A bag load has already run `InitNew()`, which gave the engine new values, so the restore must replay the old settings into `m_engine` and refresh the drop target. The rollback also re-applies the mouse icon and reconnects nested objects, since those follow the restored pointers.

For engine acceptance I could replay straight into the control's own window. But that would hit the real engine before I know the result, and it would not work with no window at all. A hidden engine of the same class, like the one `drawWithoutWindow` already builds, gives a trial without side effects. So I factor that construction out, make `replayOwn`/`replaySettings` return whether the replay went through, and raise `InvalidPropertyValue` when it did not. The trial runs after the absent caption, keys and font have been filled in, so it sees complete settings. The subclasses overriding `replayOwn` need updating to return a result and to supply their own state.

Tests should cover these cases. A corrupt stream loaded into a modified, dirty control throws and leaves values and the dirty flag intact. A failing bag load on a windowed control leaves the engine showing the prior values. A loaded setting the engine refuses yields `InvalidPropertyValue` with the old state kept. A good load still clears the dirty flag.